Trailing comments in the headers are spaced unevenly. Some use two spaces before the `//`, while the closing namespace comments use one. Make trailing-comment spacing consistent, with a single space before `//`, so the code reads uniformly and formatting noise stays out of later reviews.

Right now the Texture header puts two spaces before the trailing comments on kLoadRefused, pixels and image. The closing `} // namespace tovnik` elsewhere uses a single space. The other headers mix the same two styles, and some of them pad aligned comment columns from a two-space baseline. Nothing is functionally wrong. The problem is only that the style is inconsistent, which probably shows up as churn whenever a formatter or hand edit touches these lines.

I'll change the gap to one space and leave the comment text, declarations and values untouched. Where several members in a row have aligned comments, like maxLights_ and textureImage_ or music, playing and dspHandle, I shift the whole column left by one so the alignment still holds. I don't strip the alignment entirely. There is no behaviour to test. The check is that everything compiles unchanged and that a formatter pass leaves these lines alone. Other files may still use the two-space style and need a sweep.